Cue sheets with a PREGAP or a stored INDEX 00 stretch on the first track get mounted with their sectors at addresses the TOC does not give them. Tracks with no INDEX 01, or with an INDEX 01 past the file or after the next track, are accepted without complaint. Audio discs do no such checks at all. Every file sector should lie once, at its TOC address, and bad track times should be refused, naming the track.

In LayOutExtents the first track always begins at sector 0, even when it has a PREGAP. Later tracks begin at index1 plus the PREGAP sum. So a first-track PREGAP moves every later sector but not the first track's own sectors, and that track lands before its TOC address. I'll start the first track at pregapSum and work out index1Sector for every track, so I can refuse an INDEX 01 that lies past the file or after the next track's. I won't clamp such a value. Tracks without hasIndex1 are refused up front with their 1-based number, and the header comment needs to list all these cases.

Audio sheets skip LayOutExtents completely, so they need their own check, CheckAudioTracks, against the decoded sectorCount. Each INDEX 01 must be present, non-negative, strictly after the previous one and strictly below sectorCount. DescribeAudioDisc and DescribeDataDisc should report failures through one shared message. The tests should pin down the extents with first, middle and last-track PREGAPs, plus the refusals: ties, a track at the end of the audio, a negative time, a missing INDEX 01.